Net chart layout slows down badly on large projects, around 100k columns. Placement keeps a per-parent, per-column lookup of the task below in each column. A chain of tasks steps one column at a time, yet each lookup lands somewhere unrelated in the table, so nearly every step costs a cache miss. The table also grows repeatedly while it fills. Lookups for neighbouring columns of the same parent should stay close together in memory, as the row index already does, and layout results must not change. Link-point helpers that nothing needs any more should go.

TParentColumnHash currently mixes the parent pointer with the whole column times the golden-ratio constant and passes the result through NCMixHash. Every column of a parent therefore gets an unrelated hash. In NCAlignTaskPosition, taskBelowInColumn is cleared and then filled while walking the outline, and a chain's nodes sit one column apart, so consecutive inserts and lookups scatter across the table. The table probably selects slots from the low bits of the hash, so scattered hashes mean scattered memory.

I will mirror the row index and group columns in runs of sixteen. Only col >> 4 goes into the mix with the parent, the mixed value is shifted left by 4, and col & 15 goes into the low bits. Neighbouring columns of one parent then differ only in those low bits and fall into a contiguous run of slots. Equal keys still hash equally, so correctness does not depend on this. The shift drops the top four bits of the mix, which costs little spread. Negative columns still pass through the uint32 cast first, so they behave as before. A cheaper option would be to hash the column with no mixing at all, but then different parents would pile onto the same slots. Mixing the high bits keeps parents apart and keeps columns local.

I will also reserve taskBelowInColumn for count entries after Clear, so the table does not rehash while it fills. NCLinkStartAt and NCLinkEndAt look dead, and they are the only reason for the <cmath> include. Before removing them I need to search the project for callers and remove any header declarations. A test should check that adjacent columns of the same parent share all hash bits above the low four, and that layout positions on a large chained project are unchanged.